The settings file can be named by a path that does not end at a regular file. It might be a symlink to a named pipe, for example, or it might be a huge file. Today loading such a path can hang while it waits for a writer, or it can pull an arbitrary amount of data into memory. Saving could replace whatever the link points at. Settings are only a few lines. A path that is not a regular file should be neither read nor replaced, and the save should report why. A file that is too large should be treated as missing, and the next save should write it fresh.

The writer underneath is `writeFileAtomically`. It now resolves the chain of links itself, working from a folder descriptor with `readLinkAt`, `splitPath` and a cap of `kMaxLinks`. It refuses when the chain ends at a fifo or a device, and gives the `NotRegularFile` text. A folder gives the EISDIR text and a loop gives the ELOOP text. The `IniFile` load path still needs matching care. A plain open and read of a fifo probably blocks until someone writes to it, and a read of an unbounded file has no ceiling. So I want `IniFile::load` to check what it opened before it reads. It should decline anything other than a regular file, and decline anything above `IniFile::kMaxFileSize`.

An oversized file is different from a non-regular one. It is a real settings file that went wrong, so the right outcome is to act as if it were missing. Load returns false, reads fall back to their defaults, and the next save writes only the keys we hold. I still want callers and tests to be able to tell "too large" apart from "absent", so I expose that through `tooLarge()`. The limit is inclusive: a file of exactly `kMaxFileSize` bytes is read normally. Its unknown trailing comment must then survive a save, as it does for any file we loaded.

For a non-regular target, save must fail and leave the target exactly as it was. The error string must be the shared `ownFailureText(OwnFailure::NotRegularFile)`, so that messages stay uniform with the atomic writer. The callers built on `IniFile` should follow from this without changes of their own, but their tests should confirm it. Both the view-settings reader and the image settings file should get a test with an oversized file of 2 << 20 extra bytes.

The tests I add here pin the following. A fifo reached through a symlink makes load fail without blocking, and save fails with the `NotRegularFile` text. Afterwards `stat` still reports a fifo and the path is still a symlink. An oversized-file loop covers both sides of the limit. It checks the load result, the integer read against its default, `tooLarge()`, and the bytes after saving: the old tail is kept when the file was read, and the file holds only the new key when it was not.